Inflating a zip entry sizes its first output buffer by taking the declared uncompressed size and an estimate from the compressed data. The estimate often falls short of the real output, forcing needless regrowth. Replace it with a bound the compressed input can actually reach, while never allocating beyond that reachable size.

Today Inflate starts its output buffer at the smaller of the expected size and the larger of a 64 KiB first chunk or four times the input size, then presumably grows it as inflate fills it. A ratio of four is far below what deflate can produce, so highly compressible entries regrow repeatedly. The fixed 64 KiB floor has no relation to the data. The natural fix of trusting expected fully is wrong, because it comes from the archive header and can claim far more than the stream could ever produce.

Deflate cannot expand much past about 1032:1, so I compute input.size() times 1032 plus 1024 in uint64_t to avoid overflow and take the minimum with expected. That keeps allocation proportional to the real compressed data. The growth path beyond capacity still needs a look so it stays correct. Tests should cover a tiny input with a huge declared size, an empty input, and a highly compressible entry.